The fuzz target keeps its own list of memo type letters to predict when GetMemoText can give text. The library is moving to a single family-aware definition of memo types. The target should use that same definition, so its oracle cannot drift from the code it checks.

Today the fuzz target decides whether a descriptor is a memo type by checking byte 11 against the literal string "BGMPVW" with strchr. It guards against a zero byte first, because strchr would otherwise match the terminator. GetMemoText is being changed to call HvnIsMemoTypeOfAnyFamily instead of IsMemoBlockTypeLetter, and kMemoBlockTypeLetters and kMemoTypeLetters are going away from the dbf header. The target's private copy of the letter set is therefore the last independent definition. If the shared one ever changes, the target would report false findings or miss real ones.

I'll replace the expression with a call to HvnIsMemoTypeOfAnyFamily(descriptor[11]). That function takes no table, just as GetMemoText knows no table, so the any-family variant matches. Using HvnIsMemoType with a version would not fit here. The function's switch returns 0 for a zero byte, so the separate nonzero check becomes unnecessary. The accepted letters are still M, G, P, W, B and V, and lower case is still rejected. The nullDescriptor and fieldLength guards stay as they are. The fuzzer should keep pinning down that a non-memo type, such as 'C' or zero, leaves the output buffer all zero.